The comment on the map refresh constants says the map refreshes "about every RefreshPeriodMs", which reads as every 5 s. It actually refreshes after 11 longitude texts, about every 5.5 s. Readers tuning the refresh rate need the comment to state the real cadence.

Today `RefreshThreshold` is `RefreshPeriodMs / PollIntervalMs`, which is 5000 / 500 = 10. The comment already says the refresh happens after `RefreshThreshold + 1` longitude texts (11). But it opens by calling that "about every RefreshPeriodMs", and that hides the gap. With one longitude per 500 ms tick, 11 texts take about 5.5 s, not 5 s. The "+ 1" probably comes from the code that reads the counter requiring it to pass the threshold, not just reach it. I still need to check that comparison before writing it down as the reason.

I am only rewording the comment. It will say what the constant is for, that the counter must pass the threshold, and the resulting count of 11 and about 5.5 s. I am not changing the values or the comparison here. Whether the extra half second should go is a separate question, and changing it would alter timing for other code and its tests. No test is needed for a comment. If a test of the refresh count already exists, it should assert 11 texts, which matches the reworded comment.